The globe's quake markers can be held by several views: the loaded set (feeds and ranges), timeline playback, the aftershock replay and the historical catalogue. Today each view hands the markers over through its own ad-hoc path. There is a periodActionStarted signal, stop-playback and leave-other-views callbacks on the replay, and an owner check inside the quake layer. As a result, switching between views can leave the wrong one drawing, or leave playback running. I want one consistent handover, so that whichever view takes the markers stops the others cleanly.

Right now Timeline announces a range load by emitting periodActionStarted, and other parts react by dropping what they show. AftershockReplay carries m_stopPlayback and m_leaveOtherViews callbacks. It also has an exit(bool rebuild) whose false branch exists only so another view can take over. QuakeLayer::drawSet asks ownedElsewhere() and calls m_owner.leave(), and loadFeed branches on m_ownSet and ownedElsewhere(). Each pair of views is wired to each other, so every new view multiplies the connections. That is where handovers get missed.

I'll put a single MarkerOwner in the middle and give it to Timeline, QuakeLayer and AftershockReplay by reference. Views tell it about events such as LoadedSetDrawn or FeedLoaded, and it answers who draws. Timeline registers stopPlayback with it in its constructor, so any view taking the markers over stops playback where it is. That lets me drop the signal here and drop the replay's stop and leave callbacks. I prefer this to keeping the signal and adding more connections, because the signal only covered ranges, trailing days and playback days, and the ownership decision would still be spread around. Since drawSet will report itself, Timeline's range path no longer announces anything.

In Timeline I'll fold the custom range, trailing days and similar loads into one loadRange. It takes a label for the log, a draw callback that runs only once replaceAllFeatures has accepted the generation, and an optional settled callback that runs either way. The status line shows the error only while that load is still the newest. The start link gets parsed once into a timeline::DeepLink, so its range and its other parts come from the same parse. The callers in wiring, wireAftershocks and the constructors need updating, and I still need to check any remaining listeners of periodActionStarted. Tests should pin down three things. A stale load must neither draw nor overwrite the error status. settled must fire on both success and failure. Taking the markers from playback must stop it.